The command-line tool can find routes, price them and print calendars, but it cannot do anything with saved trains. Users want to list, show and delete the trains stored in the Pociagi/ folder, with a --dir option to point at another folder. They also want to re-price a saved train on the current network, optionally saving the result, and to save a new train from route conditions and operations.

The CLI entry point dispatches on the first argument through a map from command name to handler, covering commands such as calendar, route and search-batch, and prints a Polish help text when asked. There is no entry for trains, so nothing saved in the Pociagi/ folder can be reached from the command line. The simplest fit is one "train" command with subcommands (list, show, delete, price, save), handled by a new polecenieTrain registered in the same map. This keeps the top-level command set small and follows the existing route handler, whose conditions and operations can be reused for "train save". The help text gets three lines describing the subcommands, --dir, --level, --save, --number, --name and --calendar.

Writing trains from a script makes interrupted writes more likely. The table-saving helper elsewhere therefore writes through QSaveFile, checks that all bytes were written, and calls flush() before commit(), so a full disk cannot swap in a truncated file. Tests should cover delete and show of an unknown ID, save without --number, price --save round-tripping the file, and --dir pointing at a missing folder.